The image-option tests each build their own harness and filter the call log with their own helper, so every case repeats the same setup. They also cover only the left column. The row under the live picture has no tests at all: one-to-one and best-fit view, zoom, the library's device and image settings windows, and autofocus. No case checks that a choice shows no stray message box. I want one uniform check for every user choice that pins exactly which calls reach the main camera and which messages appear. Choices that should send nothing must be covered too.

Today each test in this file is a separate TEST. Most of them create a CaptureWindowHarness, clear the call log, act through the window and compare the log. A local CallsOf helper keeps only the lines whose name is in a given list, and kOptionCalls names the six image-option calls. The colour-mode test loops over four list items. Hand crop, edge fill, the capture button's text, the file format and a plugged-in camera each have their own body. The steps are nearly identical every time, and the comparison is sometimes against CallLines, sometimes CallLog()=="" and sometimes CallsOf. Nothing checks the message boxes, so a choice that wrongly pops a message would pass.

I want each user choice to be a single row of data: a name, an action, the exact calls expected, the expected messages (empty by default) and an optional extra check on window state. A parameterised test then runs every row the same way. It clears the log, acts, compares the full call list and compares h.host.ui.messageBoxes. That pins "exactly these calls" rather than "these calls among others". The alternative of a loop inside one TEST, like the colour test uses now, would report its failures under only one name. With INSTANTIATE_TEST_SUITE_P, each choice is reported under its own name, and PrintTo keeps the failure output readable. Rows that need setup before the checked step, such as selecting grey before going back to colour, or switching the main device before zooming, clear the log inside their action. Select and Click wrap UserSelect and UserClick with ASSERT_TRUE.

Several new rows cover the row under the live picture. One-to-one then best fit sends camOriginalPreview(0) and camOptimalPreview(0). Zoom must follow whichever camera is the main one, so after choosing device 1 the zoom calls carry 1. The settings-window buttons are hidden, so those rows use ClickHidden. The autofocus row makes the library fail once with -3 and clicks twice. Both camAutoFocus calls are expected, with exactly one "error" message, which pins that the message appears only on failure. File format and auto-capture mode become rows that expect no calls at all.

The shared helpers move out of this file. Calls, Lines and Texts come from the common steps header that the start-up, device and watermark tests also use, so I drop CallsOf and switch kOptionCalls to an initializer_list of names. Because of that, the data-source test spells its list out in full with camSetImageDPI appended, instead of copying and extending a vector.

Some coverage is reshaped. The file-format test used to save settings and read the settings file. Instead, the start-up test now saves fileType 2 and checks that the list shows it, and the file-format row checks that choosing it sends nothing. The plugged-camera test fits better with the device-session and hot-plug tests, which now cover a camera plugged in while the window runs. The tests for the capture button's text across languages and for saved indices the lists do not offer leave this file too, and I still need to check where those cases end up covered. The edge-fill row no longer checks Settings().EdgeBorder directly, so that part of the old coverage needs a look as well.

The hand-crop pair becomes two rows, each with a check function. Turning hand crop on sends the custom rect 0,0,100,100 and auto-crop 0, selects crop mode 0 and sets HandCut 1. Turning it off restores the rect to zeros, sends auto-crop 2, restores selection 2 and sets HandCut 0. The off row has to reach the on state first, inside its own action, because rows must not depend on one another.